In the portrait grid, right-clicking a portrait should open the same popup menu the character list offers, so a user can use its commands without switching back to the list. Those commands should act on the portrait that is selected in the grid. For example, "register as opponent" (対戦キャラに登録) should add that portrait's entry to the fighter list.

The grid is a second view beside the list in a stacked widget. The two share one selection model: an existing test shows a single selection that survives the switch. The list's popup menu (object name "PopupMenu3") is probably opened only from the list view's context-menu handling, so the grid has no popup at all. I need to check where that handler is wired. I would rather hook the grid's viewport up to the very same menu than build a second one for it. Because the selection is shared, every existing item, such as N7, should already act on the right row. That keeps one set of actions and their enabled states instead of two copies that could drift apart.

The test should switch to the grid, make row 2 current, and send a mouse QContextMenuEvent to the grid's viewport at the centre of that portrait. It should then check that PopupMenu3 is visible right after sendEvent returns. That only works if the menu is shown without a blocking exec, which I need to confirm for the shared popup path. After hiding the menu, the test triggers N7 and expects "Akuma.zip" as the last FighterList entry. This pins down that the menu's items work on the grid's selection, not on some stale row in the list.